The "informacje" (about) box is drawn at a fixed 510×178 size, and every text in it sits at a hard-coded position with a fixed 16-pixel line height. At a larger system font, such as 125 % or 150 % scaling, texts get cut off or run into each other, and the word and explanation counts can crowd their captions. The box should take the size its texts need at any font scale, stay centred on the screen, and show every text whole, apart from the others and inside the window.

Today TAboutBox calls setFixedSize(510, 178) and then moves itself to the screen centre using that size. Each child is placed with setGeometry. The panel sits at 8,8 with 494×136, the icon at 300×90, and each label gets a width but a fixed 16-pixel height. The description label wraps inside 168×34. None of this depends on the font, so when the application font grows, text that was measured at the default size no longer fits its rectangle. QLabel clips it, a wrapped line included, since a label draws only inside its own rectangle.

The root cause is absolute placement, so I want layouts instead. The panel gets a grid, with vertical and horizontal boxes around it, and each label takes its size hint from its own font metrics. The description label still wraps. If its minimum width is left alone, the layout could squeeze it into many short lines, so I will set its minimum width to about half the text's advance plus a few average character widths. That keeps it to two lines at most. The icon keeps its painted 300×90 pixmap, aligned top-left. Centring has to happen after the layout has settled the size, not in the constructor before any children exist. I will also make sure the size still ends up fixed, so the dialog is not resizable. One other option is scaling the old coordinates by the font ratio, but that is fragile and still guesses at text widths.

The existing test pins the 510×178 size and the matching position offsets. That check no longer means anything, so I will change it to require that the box is centred for whatever size it takes, using half its own width and height. The title, counters, links and tooltips stay as they are.

The new test should run at 100 %, 125 % and 150 % of the application font, and restore the saved font afterwards. For every QLabel it checks three things. The label's rectangle lies inside the box. A word-wrapped label's heightForWidth fits its height, and a plain text label's horizontal advance fits its contents rect. Labels that carry a pixmap are skipped for the text check. No two labels intersect, except a label and its own ancestor. A sanity check that at least 10 labels exist guards against the findChildren call silently matching nothing.

Finally, the counts should stand apart from their captions. The test takes the end of the text of caption Label3 and checks that it lies left of where Lab_DBExplCounter starts. Object names like Label3 and Panel1 must stay as they are, since the test finds the caption by name.